The Star effect's diagonal rays cost far more than they should on tall or wide pictures. Today each diagonal pass builds a sheared copy of the whole area, one column per diagonal and one row per picture row. On a very tall, narrow picture that is roughly height squared samples, so memory and blur time balloon and large renders can fail or crawl. The diagonal rays should cost roughly in proportion to the picture's area, for any shape. They must stay exactly the same as now, including for bands. The diagonal blur should also be callable from tests.

Right now `diagonalBlur` takes the matte and a rect of w by h. It allocates a sheared mask of w + h − 1 columns by h rows and copies row y into it starting at column y (rising) or h − 1 − y (falling), so each diagonal becomes a column. It box-blurs that buffer vertically with `setRadius(0, radius)`, copies the rows back into a fresh full-size mask and scales the result by (radius + 1) / (straight + 1). The sheared buffer is (w + h − 1) × h. For a square that is about twice the area, but for a picture much taller than it is wide it grows like h², and the blur walks every zero in it. That is why cost does not follow area.

The columns are blurred independently, since the horizontal radius is zero. A column's output at a sample only depends on that column within the blur's reach. So I can build and blur the sheared picture a strip of columns at a time. For columns [c0, c1), the rows that have samples there are those with shift(y) < c1 and shift(y) + w > c0. That gives y0 = max(0, c0 − w + 1) and y1 = min(h, c1) for rising diagonals, and y0 = max(0, h − c1) and y1 = min(h, h − 1 + w − c0) for falling ones. I pad those rows by the blur's margin on each side, clamped to [0, h). Inside the whole sheared picture those margin cells are zeros, and the strip's zero-filled mask reproduces them. Where the clamp hits 0 or h, the strip's edge is the sheared picture's real edge, so whatever the blur does at edges happens exactly as before. I need the margin to be exactly what the blur reads, so I'll use `BlurFilter::margin(radius, gaussian, iterations)`. I still need to check that it really covers every pass and the gaussian case, because if it falls short the results drift.

For strip width I pick about w, with a floor of 256 so thin pictures don't produce thousands of tiny blur calls, and capped at the total column count. A strip about w wide crosses at most about 2w rows plus two margins. The number of strips is about (w + h) / w, so the total work is on the order of (w + h)(2w + 2·margin), which tracks area plus a margin term rather than h². An alternative is to blur true diagonals in place without any shear. That would mean a strided blur the BlurFilter probably doesn't offer, and it would give up the exact whole-pixel undo. Strips keep the existing blur and copy logic unchanged.

Edge cases. An empty rect now returns the blank output mask before any strip is allocated. The old code would have built a sheared buffer with a non-positive size. Column and row arithmetic moves to int64_t, because w + h − 1 plus a margin could overflow int on huge inputs. Values cast back to int only for buffer sizes and addresses that are known to fit. Each row's copy is clipped to [max(s, c0), min(s + w, c1)), so a row split across strips is copied piecewise both in and out. Cancellation is checked after every strip and still returns null. The brightness scale is applied once at the end, as before.

The function also has to leave the anonymous namespace as `starDiagonalBlur` with a declaration in a new header, so tests can reach it. `Star::rays` switches its two calls to the new name. `blankMask`, `scaleMask` and `kSqrtHalf` are still reachable, since the definition sits in the same file.

A test should compare `starDiagonalBlur` bit for bit against a straightforward whole-sheared reference. It should cover both directions and wide, tall, square, one-pixel and thinner-than-256 pictures. It should include a band rect smaller than the matte and radii large enough that the margin spans several strips, for both 8- and 16-bit channels. It should also check that an empty rect gives a blank mask and that a cancelled blur gives null.